When a message pops up partway through a hand, such as the one saying credits have hit the cap, the table behind it still shows the state from before the hand settled. The credits, last win and Play button behind the dialog are out of date. The player should see the settled table behind any such message.

Separately, the felt and pay-table pictures should look sharp on high-DPI screens without changing their on-screen size. The Hit button should also get a hint bubble.

Today `messageBox` just forwards the text to `showMessage`. It is called from inside table handlers, before control flow returns to the place that calls `applyControls`. So the modal dialog opens over labels and buttons that still reflect the pre-settlement state. For the credit cap case, the message arrives while `lblCredits`, `lblLastWin` and `cmdPlay` still show the hand in progress. The simplest fix with the widest reach is to call `applyControls()` at the top of `messageBox`, since every handler message goes through it. Patching each call site in the table controller would miss future messages. Calling `applyControls` again after the handler returns is probably harmless, because it should just re-read state, but that idempotence is worth a quick check.

The felt is decoded on a worker thread with a plain `QImage`, and the pay table is a plain `QPixmap`. Both come out at 1x. I'll route both through `cCardManager::readPicture` with `cCardManager::pictureScale()`. I read the scale on the GUI thread and capture it in the async lambda, because querying screen state from a worker thread is probably a bad idea. Once the pay-table pixmap carries a device pixel ratio, its `size()` is in device pixels. So `picBonus` must be resized by `deviceIndependentSize()`, or the label would grow on scaled screens.

The hint bubble for Hit is constructed right after `buildLayout()`, because it needs `cmdHit` to exist. It is created before `applyControls()`. Its ownership and lifetime still need a look, to confirm it is tied to the window.

A test should start with balance 32767, stack a 20 against 19, and play and stand. It should then assert that exactly one message appears and that it mentions " 10 credits". Captured when the message appears, the table behind it should read credits 32767, last win 20, with Play visible.